The approximate-forms list still raises error 109 "Fonction non disponible dans cette version : ApproxFormList.Find", so a search that finds nothing cannot offer words close to the one typed, whether by spelling or by sound. It should return those nearby forms and stay fast on large bases.

Today ApproxFormList is one of the stubbed library objects. It derives from EmptyEntryList, and its Find only calls raiseNotAvailable. The test for later-version objects pins that behaviour: Find("volquan") gives code::NotAvailable, and ItemTitle(0) gives IndexOutOfRange because the list is empty. To make it real, I am moving the class out of the stub header into its own header, included from the umbrella library header. I am also removing its mention from that header's comment and taking the Find stub out of the stub source. I am not keeping it on the empty list and filling it in there, because the stub header is meant for objects whose work comes later.

The two test expectations have to go, since Find will no longer raise. New tests should pin down real results: a misspelt word with swapped letters or a doubled letter should find its forms, and a word near nothing should give an empty list. I am indexing the vocabulary lazily, once per base. The benchmarks therefore measure the first call on a freshly opened base separately from repeated calls.